Two callers, the table entry point and the Python module's io_message binding, each build their own small sink to turn an input/output message into plain text. The console wording should live in one place, so both always produce the same text and stay in step when it changes.

Right now ExpandIoMessage in the messages header is a template that writes pieces into any sink taking string_views and ints. quarn_table defines a local Sink that appends into a reference to its text buffer. The Python module has its own TextSink struct and an IoMessage wrapper that returns a string. Both do the same thing: append the string pieces and append numbers through std::to_string. I'll put one inline function returning std::string next to ExpandIoMessage, with its own local sink, and include <string>. It has to be inline because it's defined in a header.

Binding the module's io_message straight to the new function drops the wrapper and keeps the same name, argument names and doc string. quarn_table can just append the returned string. That costs one extra temporary string, which is fine for an error path. A test should check that io_message returns the same text as before, unit number and path included.